The Python module has no way to read PGN. Users cannot load games from PGN files or strings, walk their move trees, or count the games in a file, and a played game cannot be turned into PGN. Python code needs to be able to do all of this.

At the moment exec_module registers the error types, then the classes in board_classes (including move, position and game) through PyModule_AddType, and then the CLASSIC and CHESS960 variant objects. None of that touches PGN. The PGN bindings are about to exist in python/pgn.hpp. That header declares pgn_game_class, pgn_node_class and pgn_reader_class, plus a NULL-terminated pgn_functions table holding pgn_read, pgn_read_string and pgn_count. None of it is reachable until the module entry point adds it.

I'll give the PGN classes their own constexpr ClassMaker array and keep them out of board_classes. That keeps the grouping clear and lets the PGN types be added with the same check(PyModule_AddType) loop. The functions go in with PyModule_AddFunctions, wrapped in check so a failure aborts exec the same way other failures do. Game.to_pgn depends on the PgnGame type already being built, and registering the class here probably ensures that. A test should import the module and confirm that PgnGame, PgnNode and PgnReader exist as types, that pgn_read, pgn_read_string and pgn_count can be called, and that Game.to_pgn returns a PgnGame.